While the GPS port search runs, a CANCEL tapped during its opening receiver restart is silently dropped, so the search carries on. CANCEL should end the search whenever it is tapped, and the restart it triggers should show the restart sign like other restarts.

Today WhileReceiverRestarts puts up the restart sign, runs the waits and drops every tap made meanwhile. StartSearch wraps its Restart(true) in it, so a CANCEL tapped then is lost. A try in SearchStep already keeps a CANCEL and gives the try up. But nothing shows the sign before Cancel restarts the receiver, and Cancel calls Restart outside WhileReceiverRestarts. I keep dropping as the rule and add one exception: after the waits, if the search is active and the stylus waits on m_btnCancel, the queued taps are kept. Pulling the sign out into its own helper lets the try's cancel check put it up the moment CANCEL is seen.

EndSearch restarts the receiver unconditionally. Cancel probably reaches it too, which would mean two restarts, so I move Restart(false) to the found-or-all-tried path in SearchStep. A test should tap CANCEL before the search, during its opening restart and during a try. Each time it should check that no result is shown, the settings are restored and the sign is up before the next wait.